Every open event stream on /api/v1/events ties up one of the HTTP library's worker threads for as long as the browser stays connected, and idle kept-alive connections hold threads as well. A few dashboards left open can therefore starve ordinary API calls. The relay's HTTP side is moving to a server of its own that does not park a thread per connection. The event stream has to work under that server and behave as it does today: the same ids, Last-Event-ID resume, keep-alive comments, the 503 limit, and a clean end of the stream at shutdown.

Today each stream's turn blocks. StreamTurn calls WaitForEvents with kRequeryMs, so the calling thread sleeps until an event arrives or the requery interval runs out. It then writes the event text, or a keep-alive comment, straight into the library's DataSink. At shutdown it calls oSink.done() itself and returns true. That design only works because cpp-httplib gives each chunked provider a thread of its own to block in. The server taking over runs connections asynchronously. Blocking inside a turn there would stall every other connection on the same loop, so the wait has to move out of the turn.

I want the turn to be a plain step: the server wakes the stream and asks for whatever is due. So WaitForEvents is called with a zero wait. It only collects the events after m_ddwSeq and otherwise returns at once. I still need to confirm that a zero wait reports shutdown the same way a longer wait does. Instead of a sink, the turn appends to a string the server hands in. True means "keep going". False means the server is stopping, and the server should send the final chunk, so the stream still ends cleanly. I keep the first-turn behaviour: it emits kStreamStart, records the write time and returns, and later turns deliver events.

The string may already hold text when the turn begins, so "nothing was written" can no longer mean "sText is empty". I note the size before appending and compare against that. The keep-alive comment goes in only when this turn added nothing and kKeepAliveMs has passed since the last write. m_llLastWriteMs moves only when this turn added something. One consequence is that the keep-alive now depends on the server waking the stream often enough when no events come. The new server's timers need a look to make sure a quiet stream is still woken at least that often.

I considered giving the turn a small wait so it still "waits a bit". That is still blocking on a shared loop, which defeats the point. I also considered keeping a sink-like write interface, but returning text keeps the turn free of any I/O object and easy to test. The 503 check stays as it is: the SStreamState holds the slot, and the shared state lives in the lambda the response keeps. The slot should therefore go back when the server drops that response at the end of the connection. I state this in the header comment, but I still need to check that the server really releases the turn function on disconnect and not only at shutdown.

The rest of the file follows the new request and response types. StartSeq reads Last-Event-ID through the new header accessor. I should check that the lookup ignores case as the old one did, because browsers vary in how they capitalise the header. The content type and turn function are set as fields on the response, and the route is registered on the new router. The other route files move to the same types; the message list's long wait leaves its handler too.

Tests should cover these cases:
- The first turn yields only the stream start.
- Queued events come out with their sequence numbers as ids and advance m_ddwSeq.
- A quiet turn adds nothing until kKeepAliveMs has passed, then adds one keep-alive comment.
- Text already in the buffer is preserved and does not suppress the keep-alive.
- A turn during shutdown returns false.
- Last-Event-ID handling is unchanged: garbage or an over-long value starts after the newest event, and an id past the newest starts from zero.
- The stream limit answers 503 and frees its slot once a connection closes.